Threads that sit in GetMessage waiting for work are woken too expensively. Each post to a queue thread goes through a condition wait, and on waking the receiver has to take the queue mutex back from the poster, an extra lock hand-over on both sides. Queue threads are woken very often, so this cost adds up. Waking a thread blocked in GetMessage should cost one wake and nothing more. A post that lands while the getter is going to sleep must never be lost, and senders waiting for replies must keep working as they do now.

Right now GetMessage holds m_mtx, calls PeekMessage, and if nothing matches, calls pthread_cond_wait on m_cnd. PostMessage queues the node, broadcasts m_cnd and unlocks. The woken getter then has to get m_mtx again inside the condition wait, which is where the extra hand-over comes from. The event and timer code have the same pattern, and I am moving both of them onto futex words as well.

For the queue, I give GetMessage its own futex word, m_wakeSeq, and bump it on every post while m_mtx is held. The getter reads the word under the mutex after PeekMessage fails, counts itself in m_nSleepers, unlocks and calls FUTEX_WAIT with the value it read. If a post slips in after the unlock, the word no longer matches and the kernel returns at once. Spurious returns just run the loop again. PostMessage reads m_nSleepers under the mutex and issues FUTEX_WAKE only when someone is asleep, after unlocking. That call hands the kernel only the address, so a queue torn down in between is never read through it.

I keep m_cnd and its broadcast, because senders still wait on it for replies. Since GetMessage no longer waits on m_cnd, I still need to check any other path that broadcasts m_cnd only to wake a getter, such as closing the queue or a cross-thread send. Those paths probably need to bump m_wakeSeq too. Tests should cover a blocked GetMessage waking on a post from another thread, a post racing with the moment the getter goes to sleep, several getters, and a queue destroyed right after the last post.